The Archive command in the main window is permanently greyed out, and so is its bar button, so footage can't be archived from the main window at all. It should open the archive dialog over the window's current catalogue. While a disc burn or a folder copy started from that dialog is running, Archive should be unavailable so a second archive can't be started on top of it. It should come back once the run ends. A test should cover both a burn and a folder copy, and check that the copied files match the footage.

Right now the constructor of TfrmSV_Main switches actArchive off for good, with a comment saying archiving comes with its own dialog. ButtonsUpdate then enables bbArchive only when MainButtonsEnabled allows it and actArchive is also enabled. Since the action never is, the button never lights up. The archive dialog and the burn progress window exist, but nothing in the main window reaches them, and nothing tells the main window when an archive run starts or stops.

My plan is to connect actArchive's triggered signal, wrapped in GuardedSlot like the other actions, to ArchiveDialogShow with Catalogue() and a callback that reports run state. ButtonsUpdate will then drive actArchive itself from the computed archive flag rather than combining it with a flag that is always false. I'm assuming bbArchive follows its action. That still needs a look, because the test checks the button as well as the action. The callback lands in a new public BurnStateChanged(QWidget *, bool). It stores the state in m_burning, skips repeated reports of the same state, and calls ButtonsUpdate. MainButtonsEnabled, or the state it is given, probably has to take m_burning into account so the archive flag goes false during a run. I need to check that path, since the member is only useful if the computation reads it.

The obvious shortcut is to disable Archive inside the trigger handler and re-enable it when ArchiveDialogShow returns. That doesn't match what should happen. While the dialog is open and still estimating, nothing is being written, so Archive can stay on. After OK, the copy or burn keeps running after the dialog has closed, and a burn even has its own progress window. Only the code that owns the run knows when it really ends, so it has to report back through a callback. That is also why the test helper BurnStart gains an optional TSV_ArchiveRunStateEvent and hands it to TfrmSV_BurnProgress, which until now received an empty one.

Edge cases. The progress-form argument goes unused for now, and the state is a single boolean, so two overlapping runs would be tracked as one. Since Archive is off while a run is going, a second run shouldn't be started from the main window anyway. The early return on an unchanged state keeps ButtonsUpdate from being called for nothing if the progress window repeats itself. Destroying the main window during a burn already ends the run, according to the existing test. A callback that captures the form pointer must not fire after that, and I should confirm it doesn't.

The new test has to cover both paths. For the burn, Archive starts enabled, BurnStart is wired to form->BurnStateChanged, and once writing begins both actArchive and bbArchive are off. After ArchiveRunEnd the burn window is gone and Archive is back on. For the copy, I save TSV_ArchiveSettings with a fresh destination folder, DestType 0 and no player into the window's Settings(). A modal driver polls the dialog until Estimating() is false, records the action's state, and clicks OK. A watcher on actArchive's changed signal records every transition. Triggering the action and waiting until ArchiveRunning() is false should give exactly true, false, true: on while the dialog is up, off during the copy, on afterwards. The folder contents, read with DiscImageReader::Tree, must equal the footage files.

This file also has to include the archive dialog and archive settings headers. In the main window source, the archive dialog header joins the includes, and the header declares BurnStateChanged with a comment saying Archive is off while a copy or burn runs.